When a copy of Mensaro ends (crashes or is killed) right after creating its lock file and before writing anything into it, the empty file stays behind. Every later start refuses to take it over and reports a lock "which does not say which copy", so the user must find and delete the file by hand. An empty lock file that was made a while ago and that no running copy keeps locked should be taken over like any other lock of an ended copy. Where this user may not delete it, the message should explain why the file is empty. A fresh empty file, or one some copy keeps locked, must still be respected.

Today an empty lock file is treated like one from another computer: it cannot be judged, so it is never taken over. In the other-computer test its case is labelled "a lock file that names no copy" and expects the start to stop and name the file "which does not say which copy". The only existing empty-file case in TheLockItselfTellsWhetherItsCopyRuns is one another copy has only just made and not yet written. That file must not be taken over or kept from its maker while the start looks. So emptiness alone cannot mean "ended", because a running copy passes through that state for a moment.

The cause is that an empty file carries no process number, boot ID or host to check. The lock itself still says something, though. A copy holds its flock from the moment it has made the file, so an empty file that is old and that nobody holds locked can only be left by a copy that ended between creating and writing it. I want to use exactly those two signals, age and the absence of a lock, and not invent a guess about whose file it is. Treating every empty file as stale would break the just-made case. Treating none as stale leaves users stuck, which is today's behaviour.

The expectations change accordingly. In the other-computer test the empty case becomes "an empty lock file, left a day ago", and it expects the start to go on. The comment at its head now says that such a file is taken over as well. In the lock-itself test I add "empty, made a while ago, and kept locked", where the test holds its own flock on an aged empty file. That start must still stop with "which does not say which copy of Mensaro holds it", because a lock that is held wins over age. In the unusable-path test, an empty file of another user in a sticky shared folder that this user may not delete gets its own message. It says the file is empty, that the copy that made it ended before writing it, and that no copy keeps it locked. The usual sticky-bit explanation follows. The header comment in the other file also needs the new rule.

The hard edge is a copy that is only delayed, not dead. Say it creates the file and is then held up for longer than the age threshold before it calls flock. Meanwhile a start sees an old, unlocked, empty file and takes it over. The delayed copy must then not run beside that start. Probably it has to notice, after locking, that the file it locked is no longer the one at the path, or that it was taken over. In either case it must end with "Mensaro is already running with the database". This needs a look in the startup code, not just the judging of the lock.

To pin that race down I run the running-copy role under strace. The trace is limited to flock on the lock path, and the first flock gets a delay of 4000000 microseconds. The test waits for the file to appear, ages it, and lets the start take it over. It then expects the delayed copy to end with 1 and that message. strace may be missing or blocked here, so the make function may now return an empty Done, with the reason written to *pid. The loop prints "not run" and skips the case rather than failing.

With that, the tests cover the full set of empty lock files. One just made is left alone, one that is old and held stops the start, and one that is old and free is taken over. One that is old and free but not deletable is explained to the user. A slow maker of a taken-over file yields to the start. Nothing else about locks with content should change.